When a received 7-Zip archive cannot be unpacked, the message only says "cannot be read:" followed by libarchive's raw text, or "unknown archive error". A user can't tell from that whether the file is missing, isn't a 7-Zip archive, or arrived damaged or incomplete. The message should say plainly which of these applies. For a file that exists, it should also say that nothing was unpacked, so the user knows to ask for the file again. The library's own wording can still appear, but on a separate, clearly labelled line after the plain explanation.

Today UnpackExchangeDatabase has four places where it reports an unreadable archive: the open call, a negative result from archive_read_data, a non-EOF status after the member is written, and a non-EOF status after the header loop. Each one formats "%1 cannot be read: %2" with ArchiveError, which returns libarchive's error string or "unknown archive error". That text is written for developers. It mixes a missing file with a corrupt one, and it never tells the reader that the target was left alone.

I'll move all four sites onto one helper that takes the archive path and the reader. It checks QFileInfo::exists first. A missing file is the one case the user can fix locally, so it gets its own short message, "there is no such file", with nothing appended. Otherwise the helper gives one combined sentence: the file is not a 7-Zip archive, or it is damaged or cut short and may not have arrived whole, and nothing was unpacked from it. I'm not trying to tell those causes apart from libarchive's codes. Its messages are not a stable interface, and for a user the fix is the same in every case: get the file again. If archive_error_string returns something non-null and non-empty, I append it after a newline as "Details: …". That keeps the information for support without putting it first. ArchiveError stays in use for the other failures, so I'll make its fallback say more, "the archive library gave no reason". I won't touch the "cannot be written" and "holds no" messages.

Edge cases to handle: a null or empty library string, where no Details line should be added, and a password-protected archive, which falls into the damaged-or-not-7-Zip message. That wording is a bit loose for that case, but it is accurate about the outcome.

The data-driven test in the archive tests needs its expected prefixes updated. "not an archive", "empty file", "cut short" and "password" expect the long sentence, and "missing" expects the no-such-file text. The test should also require that any text after the first line begins with "Details: ". It should keep checking that the target still holds "previous" and that no stray files are left in the folder.